The balance screen shows only tables. A user who wants to see where the month's money went has to read the trial balance row by row. The yearly map gives no picture of income and expenses across the months, and nothing on the screen says what the user is worth at the end of the period.

I want a chart that can be switched on in place of the tables on both tabs. It must be keyboard-driven and accessible, and it must show the same figures the tables list. It should also be printable, either on its own or first in the trial balance's print.

Beside the period I want the net worth: cash plus the registered assets' value, together with its variation over the period.

Today the trial balance tab lays out DBGrid1, the find panel, PanelCirc and DBGrid2 directly in its left column under PanelBal. There is nothing that could take their place. The print options dialog is used for the statement and the trial balance. The map tab has its own year and a two-month window driven by BtMapaPrior and its sibling button. No part of the screen knows about assets, because the assets folder is set up separately from the ledger.

For the chart, I plan to put the tables in a QStackedWidget together with a ChartPanel, switched by a checkable BtGrafico that has the Alt+F mnemonic. A ComboGrafico will choose between expenses and income by title. I could draw the chart from fresh queries, but the figures must match what the grid lists. So the chart is built from the same model rows: the level-2 title rows under "2." with their movement column made positive and sorted largest first, and a drill into the level-3 accounts under a title.

On the map tab, the year chart reads income and expenses per month from the map's own columns. It adds a dashed "Resultado" line for the year before. While the chart is showing, the month window buttons are disabled, because that window belongs to the map's columns.

The net worth causes a wiring problem. The ledger's commands are created before the assets folder is set up, and they hold a copy of base::MainActions. A plain std::function field would be copied while still empty. That is why the field is a shared_ptr cell that the assets folder fills later. The screen takes the value through setAssetsValue, so a test can inject it without the main window.

The line reads "Patrimônio em <last day>: total (variação no período: v)". The total is the cash row "0" final balance plus assets on dtFim. The variation is the cash movement plus the change in assets between the day before dtIni and dtFim. The same line ends the trial balance print. With "Incluir gráfico" ticked, the chart page comes first.

There are several edge cases. An asset can be revalued before the period, devalued on its first day and sold on its last day. A period can have income but no expenses, and the chart then has to say "Nenhum valor no período." Changing the period while the chart is visible has to redraw it. The focus must land on the chart view and not on the hidden grid. Backspace from a drill-down has to return to the bar that was opened.

This test file needs a print helper that answers the options dialog and returns the PDF text page by page. It checks the dialog's CheckChart visibility against whether a chart is offered. When QUORVILA_SHOTS is set, it keeps the file.

The tests should pin down several things:
- the drawn bars equal the grid's title rows
- the accessible description equals charts::describe
- Enter and Backspace drill in and out
- the income tone is correct
- the twelve months, with December's bars matching the map's December column
- the printed chart PDF has the title, the period and the figures
- the exact net worth amounts, including the 880,00 drop in assets
- the dates the assets value is asked for, 1 and 31 December
- the print order, with the chart page first and the net worth line on the last page

In the main window tests, a separate check confirms that the real wiring gives the register's value.